When the desktop is scaled (for example 150% or 200%) or the primary monitor is not at the desktop's top-left corner, the area-selection overlay misbehaves. The captured picture of the primary monitor is drawn too large, so it no longer lines up with the real screen. The rectangle the user drags does not match the pixels that end up selected. The overlay can also open in the wrong place. It should cover exactly the primary monitor, show the picture one-to-one with the screen's pixels, and turn the dragged rectangle into the correct picture pixels at any scale.

Today the overlay places itself with `controller_.screens().rect(0)` and draws `picture_` at the origin with no scaling. It turns mouse positions into picture pixels by flooring `event->position()`. The picture holds the primary monitor in device pixels, but the widget geometry and mouse coordinates are logical. At a ratio of 1 they agree. At any other ratio the painted image is magnified by the ratio, and a point under the cursor maps to the wrong picture pixel, so the finished area is both shifted and too small. `rect(0)` is probably in device terms as well, which would size and place the window wrongly when scaled or offset.

I'll take the overlay's geometry from the desk's `logicalPrimary()`, the same source the toolbar, dialogs and preview window now use for the primary's logical rectangle. I keep the fallback to the picture size for when it is empty. In `paintEvent` I scale the painter by 1/`devicePixelRatioF()` so each picture pixel falls on one screen pixel. This is the same approach `ScrollBand` uses. I skip the scale at a ratio of 1. `pixelOf` takes the ratio and multiplies the position before flooring. Press, move and release all pass `devicePixelRatioF()`, so the anchor, the live frame and the final `areaBetween` result share one space. Flooring after scaling keeps fractional ratios such as 1.25 inside the picture near the right and bottom edges. That edge still needs checking against `areaBetween`'s clamping.

A test should pin down that, at ratio 2, a press at logical (10,10) and a release at (20,30) yield an area from device (20,20) to (40,60). At ratio 1 the results should be the same as before. The overlay's geometry should equal `logicalPrimary()` when the primary sits at a non-zero corner.